Typing into a pane's filter box, or showing a snapshot again, makes the UI hang noticeably when the listing is large, for example 100,000 rows. The list goes blank and stops redrawing for the whole time it takes to rebuild. Filtering should feel instant. The main thread should spend as little time as possible with the list cleared, and freeing the old rows should not delay the next keystroke or listing.

Right now ShowSnapshotRows turns redraw off and clears the pane before it walks s.rows. Every row that passes the filter then goes in through its own tk_list_add_item call, decoding into a shared `text` string. So the list sits empty and frozen through all the decoding and lowercasing, and each add goes through the model's per-row path. A better order is to decode and filter first. I'll fill a vector of TkListNewRow, each holding its own text, image, data and tag. Only after that do I turn redraw off, clear, hand the whole batch to tk_list_append_rows, and turn redraw back on. Building a separate vector costs some memory, but it keeps the clear and the append back to back, and the rows are added in one batch. I reserve the full row count when there is no filter and about a quarter of it otherwise, since a filter usually narrows a lot. The picture cache and the `unfinished` tracking stay the same.

Clearing the model also frees every old row's text and picture on the main thread. In TkListModel::clear I'll have the removed rows handed to a helper, free_aside. At or above a threshold it moves them into a heap vector and deletes that on a thread started with rt_thread_create. If starting the thread fails, it deletes them in place. This works because picture counts are atomic and nothing else references the removed rows. A test should check that filtered and unfiltered results still match the old per-row adds in order and tags, and that clearing a large list frees its rows correctly.